Mapping a row of values to colours on a linear scale is needlessly split into small fixed-size pieces, even though only the logarithmic scale needs a scratch buffer for transformed values. A linear row should be processed in one pass to avoid the per-chunk overhead.

In TKvLevelColorMap::MapRow, the general path loops over the input in chunks of 256 values. The only reason for the chunking is the fixed Transformed buffer that holds the logarithmically transformed values. The linear path does not touch that buffer, yet it still gets cut into 256-value pieces, with a per-chunk restart of whatever mapping happens inside the loop. I'll derive the loop step from ARange.FLogarithmic: Chunk when logarithmic, ACount otherwise. That keeps a single loop body and leaves the logarithmic branch exactly as it is. Splitting into two separate loops would duplicate the shared Values/Pixels setup.

Edge cases: with ACount of zero the loop doesn't run, and a step of ACount can't be zero inside it, so there is no endless loop. The logarithmic case must never exceed the Transformed size, which still holds because its step stays Chunk. A test should map linear rows longer than 256 and check every pixel against the per-value result, especially around index 256. It should also confirm that logarithmic rows of such lengths are unchanged.